Under Wine every separate timer expiry the app handles costs a few round trips to the server. The fast timers already share one phase, but each still brings its own timer message. When the port is open, the Reg: field poll runs every 20 ms and the receive tick every 10 ms, so every poll tick is an extra message on a wake-up that is already happening. A fast timer whose interval is a multiple of another's should run on that timer's ticks, in the same phase and at its own rate. This would cut the number of messages per second. Starting and stopping timers must keep working in any order.

Today each timer in `g_timers` holds its window, interval and procedure, and each one owns a Win32 timer. A timer counts as fast when its interval is at most `kSharedPhaseMaxMs`. Starting a fast timer restarts all the fast timers together and resets `g_phase` over all of them. `TimerThunk` runs the procedure and restarts the fast set when the watch reports drift. Stopping a timer kills it, erases it and resets the watch, but restarts nothing. The shared phase means the 10 ms and 20 ms timers expire together, yet Windows still sends two separate WM_TIMER messages. Each message has to be fetched, and under Wine that fetch costs round trips to the server.

I want a timer whose interval divides evenly by a faster timer's interval to have no Win32 timer at all. It should run from inside its carrier's thunk, counting the carrier's milliseconds until its own interval is reached. The choice of carrier is plain arithmetic, so I put it in a pure function, `PlanCarriers`, next to `TimerPhaseWatch`, where it can be unit tested. It sorts the timers fastest first. Each timer rides the fastest timer that runs on its own and divides its interval, and otherwise it becomes an own timer. Riders never carry other riders, so with intervals of 10, 20 and 40 the 40 ms timer rides the 10 ms one. Two timers with equal intervals each run on their own, because the divisor must be strictly smaller. This keeps the plan flat, and a carrier's thunk needs only one pass over `g_timers`.

The plan has to be rebuilt whenever the fast set changes, on start and also on stop. When a carrier stops, its riders need their own timers back. So one replan step assigns carriers, kills the Win32 timer of any timer that has just become a rider, restarts the timers that run on their own, and resets the watch over those alone. A rider never ticks through the thunk, so watching it would only look like drift. This means stopping a fast timer now restarts the remaining ones too, which I accept because a restart delays each timer by less than its own interval. I add an `own` flag so that KillTimer runs only on timers that really exist. I also kill the old timer when an id is restarted, since its window or interval may have changed. Slow timers keep their direct SetTimer and are never planned.

Restarting the fast timers must zero every rider's `carried_ms`. That way, after any restart, a rider's count starts in step with its carrier, and it ticks on every n-th carrier tick in the carrier's phase.

In the thunk, the riders run after the carrier's procedure, each with its own window and not the carrier's hwnd. A procedure may stop itself or another timer. So I first collect the due ids, then look each one up again before calling it, and skip it if it is gone or has moved to a different carrier. The phase tick still covers the whole wake-up from start to end, riders included, which fits the idea of one wake-up per expiry.

The tests should pin down `PlanCarriers`. With the port open, the poll (20 ms) rides the receive tick (10 ms) and the 25 ms timer runs on its own. With the port closed, 25 is not a multiple of 20, so each runs on its own. Equal intervals each run on their own. The fastest divisor wins. Two carriers can each have riders, for example a 50 ms timer on 25 ms and a 100 ms timer on 20 ms. An empty map gives an empty plan.